Checking a "set" before it is sent reports faults through its own private enum, while requests end with the shared Result outcomes. Callers have to map one onto the other. A check should end with the same outcome the request would, so that the session can judge a read or write up front, connected or not. The no-such-parameter message should also read consistently.

Right now checkWrite in this header returns a local Fault enum with Fits, NoSuchParameter, NotASetting, ReadOnly and DoesNotFit. The session's requests finish with Result::Outcome instead. Now that the session is getting a check() that reports Done or the outcome a request would end with, keeping a second vocabulary means a translation table that can drift. So I drop Fault and have checkWrite return Result::Outcome directly. The mapping is Fits to Done, NoSuchParameter to Unknown, both NotASetting cases (a machine command, a group without its own set bytes) to Refused, ReadOnly to ReadOnly, and DoesNotFit to OutOfRange. That means this header now includes request.h. The comment has to state the mapping, because Done now carries the meaning "fits".

In the implementation, the unknown-name message becomes "no such parameter: …" and passes the name through printable(). The other messages keep their wording. Every caller that compared against the Fault values still needs a look and has to be moved over. A test should pin each outcome: an unknown name, a command name, a group, a read-only parameter, text that does not fit, and a good value that fills *value.